The per-channel state struct on the inputs setup page mixes two naming styles. Some fields already carry the member-prefix convention (m_nItem1Level, m_bItem1Mute, m_nLocalLevel, m_bLocalMute). Others are bare names: inUse, choice, gainShown, phantomShown, unitMode and known. Reading the page and model code, you cannot tell at a glance which of these is a bool and which is an int step or mode. The rest of the codebase follows the prefixed style. All fields of the struct should follow it consistently, and behaviour must not change.

InputChannelState holds what the page knows about each input channel. Four fields already use the m_n/m_b prefixes. Six do not: inUse, choice, gainShown, phantomShown, unitMode and known. The page dialog reads them all over the place. SelectChannel checks the old and new channel's choice against kSecondType before calling ApplyLocal. ShowChannelControls drives check boxes and visibility from inUse, choice, gainShown and phantomShown. EnableChannelControls gates everything on known. EnableSupplyButtons looks at phantomShown. Because the struct mixes two conventions, "choice" looks like a local variable and "known" could be anything. In the same expressions these sit next to m_bLocalMute, which does have a prefix. That mismatch is the whole problem; there is no functional defect.

I'll rename each bare field to match its type. inUse becomes m_bInUse and known becomes m_bKnown, since both are bool. choice becomes m_nChoice, gainShown becomes m_nGainShown, phantomShown becomes m_nPhantomShown and unitMode becomes m_nUnitMode, since all four are int. This follows the existing members exactly. For example, m_bItem1Mute is declared int but carries m_b because it holds a flag. The new names are picked on the same principle: what the field means, checked against its declared type. The default values and comments stay as they are. known stays false until read or written by a change and unitMode stays kModeNotUsed, so the semantics the comments describe, such as only known channels being written back at page end, carry over unchanged.

I'm not adding accessors or turning the struct into a class, even though the model already wraps much of this in helpers like GainShown, PhantomShown, LocalShown, IsMicrophone and Mode. Encapsulating would be a bigger redesign. The dialog legitimately reads several fields together to set up controls, and a pure rename keeps the change mechanical and easy to review.

Every use must move in step, or the build breaks. The dialog is one place. The model's read path is another: ReadInputChannel assigns unitMode, known, inUse and choice, and ShowLateRead refreshes gainShown and phantomShown. CopyMicrophoneSettings, RestoreUnit and StoreMasterInputs all touch these fields. So do the inline helpers in the header, the write path (SendChannel, SetPhantomOf, SetGainOf, UseInput, ChooseFirst, ChooseSecond and the rest) and the switch over choice. After that I'll grep the whole project for any remaining ".choice", ".known", ".inUse" and similar member accesses. Some of these names are generic enough to collide with unrelated structs, so the grep needs care rather than a blind replace. The MasterInputs records have their own fields like flag2 and mode, and those must not be touched.

Edge cases are limited to the rename being faithful. The gain text lookup masks m_nGainShown with 7 before indexing m_strGain, and the phantom check boxes compare against kPhantomOff, kPhantom3V and kPhantom24V. These expressions must stay identical apart from the field name. The default branch in ReadInputChannel, which keeps use and type as they were for an unknown mode, must also stay the same.

Since behaviour is unchanged, a test should pin that down. Reading a channel in each mode should give the same in-use, choice, known and unit mode as before. For an unknown mode it should leave in-use and choice as they were. A master unit in kSecondType with the local mute clear should still trigger ApplyLocal on selection change. RestoreUnit should still skip channels that were never known. A clean compile across all users is the main check.